The batch runner carries its own copy of the platform-specific check for whether standard error is a terminal, with separate Windows and POSIX macros. The single-song progress bar does the same check elsewhere. Both should use one shared check, so the two cannot drift apart.

RunBatch decides whether stderr is a terminal through local VANTREL_ISATTY and VANTREL_FILENO macros. They sit behind an _WIN32 switch that pulls in io.h or unistd.h. The output module's CProgress constructor already does the same isatty(fileno(stderr)) test to decide m_bShow. So the same platform switch lives in two translation units. I would rather the output module own it, since it already wraps the terminal handling for the progress bar.

I'll add a small StderrIsTerminal() beside DefaultOutputName, declare it in the output header, and have CProgress use it too. That keeps the meaning the same: it is true when isatty returns nonzero, and CProgress still also requires totalMs > 0. Then the batch file can drop its #ifdef block and the two system headers. It reaches the new function through Output.h, which it already includes. I should check that nothing else in this file still uses those macros or unistd.h. A terminal check is hard to cover in a unit test. At most, I can confirm that output piped to a file shows no progress line in batch mode.